The batch export from the command line copies every field of the parsed call into a separate job record before it runs. That record repeats the call's fields one by one, so the two can drift apart. The export should take the call as parsed, plus the template directory, with no intermediate copy.

Right now Exportiere builds a Stapelauftrag by hand. It copies ordner, bilder, breite, offset, qualitaet and ersetzen from the Aufruf, then adds vorlagenverzeichnis from datenorte::Datenverzeichnis. Stapelauftrag is, apart from vorlagenverzeichnis, only a second home for what Aufruf already holds, and the header has to document the same fields twice. If a field is added to Aufruf and one copy line is forgotten, the export quietly falls back to a default. Examples are qualitaet at 85 or ersetzen off.

Instead, I drop Stapelauftrag and have Stapelexport take the Aufruf and the template directory. Bildauftrag then keeps the Aufruf reference and its own vorlagenverzeichnis. The header comment needs to carry over the documented meanings: ordner is made when missing, no breite means the automatic grid, no offset means the tiles are centred, and ersetzen controls replacing or skipping. Any other callers of Stapelexport still need a look. A test should check that breite, offset, qualitaet and ersetzen from the call still reach the written files and their skip or replace behaviour.